Recovery carries out any leftover save journal whose checksum holds, as long as each step names a place inside the library. A journal can still pass that check and reach beyond the program folder: through a library folder, catalogue or staged file that is a symbolic link, a record written far past a catalogue's end, a library folder deleted outright, or sheer size. Such a journal should be set aside with a note saying why, should touch nothing, and should leave nothing for the next recovery to do. A save should refuse the same kinds of steps.

Today `validPlaces` only asks whether a step's path is a library place and, for a Replace, whether the staged name is a valid staged place that starts with the target's name plus a dot. After that, `FinishSaves` opens the journal, checks it with `QFileInfo::isFile` and a 256 MB cap, parses it, and hands the steps to `carryOut`. `writeAt` opens the target with `QFile` in read-write mode, seeks and writes. None of this looks at what actually sits at each place on disk. `QFileInfo` and `QFile` both follow links, so a folder or file replaced by a link sends the work to wherever the link points.

I want two kinds of check. The first is about the journal's words alone, so I'll tighten `validPlaces` by step kind. A Replace keeps its rule. A WriteAt or Remove may name only a catalogue, `PicInfo` or `MusicInfo`. A Drop must name something inside a library folder, meaning a path with a slash. That makes "delete the PicLib folder" invalid without looking at the disk. The second check depends on the folder as it is now, so it needs its own pass, which I'll call `unsafeStep`. It uses `symlink_status` so that a link is never followed. A step's parent folder, if present, must be a real directory. Every named path and staged file, if present, must be a regular file. A WriteAt offset may not lie past the place where the file currently ends. That end has to grow with each earlier write in the same journal, so I keep a running reach per catalogue. Otherwise a journal that appends two records in a row would be rejected at the second one. A missing catalogue counts as size zero, so writing at 124 into a missing `MusicInfo` is refused, while a first write at offset 0 is fine.

Checking at the moment of use is still needed, because the disk can change between the check and the write. So I'll rewrite `writeAt` on plain POSIX calls: open with `O_NOFOLLOW` and `O_CREAT`, `fstat` and require `S_ISREG`, loop `pwrite` at offset plus done (retrying on EINTR and treating a zero write as ENOSPC), `fsync` the descriptor, then close. With the descriptor already open, syncing it directly replaces the separate `SyncFileToDisk` call.

In `FinishSaves`, the journal itself is checked with the no-follow `find`, so a journal that is a link counts as damaged. Its cap drops to 32 MB. Three lines for each of 100 000 deleted pictures comes to about 11 MB, so 32 MB leaves plenty of room, and the test's 40 MB line must fail. A journal that fails to parse gets "已损坏". One that parses but fails `unsafeStep` gets "不能执行（reason）". Both are renamed aside to `.damaged` with the existing sweep, and the note text is filled in with the reason. I'll do that rename with `std::filesystem`, which renames a link itself rather than what it points to. `SaveJournal::commit` should also run `unsafeStep` after `validPlaces` and fail with "无法保存", so a save never writes a journal that recovery would refuse.

One edge is that `find` reports a missing place as not present, which is allowed. Replace targets and staged files may legitimately be absent on a second recovery pass, so only things that exist and are the wrong kind are refused.

The test should build a valid-checksum journal for each case: a library folder that is a link to an outside folder holding a planted staged file, a staged file that is a link, a catalogue that is a link, a library file that is a link being dropped, a write a terabyte past the end, a write past the end of a missing catalogue, deletion of PicLib, a drop of a subfolder, and a 40 MB line. For each, it should confirm that the outside victim keeps its contents and permissions, the journal ends up as `.damaged` with a note, and a second recovery finds nothing to do.